A shared library loaded through LoadLibrary is checked for truncation before it is mapped. That check seems to rely on the section header table. A library stripped of its section headers, which is a normal thing for shipped builds, can be cut short and still pass, so mapping it may fault the process. Such a library should be refused with a message that points at its segments. The same library, when whole, must keep loading and freeing normally.

The ModuleTest case for truncated libraries already shows that CheckLibraryFile refuses a cut library, a folder, and a missing file, and that a whole library loads and frees. As far as I can tell, the end-of-file estimate comes from e_shoff and the section table. When e_shoff and e_shnum are zero there is nothing to measure, so the check probably passes any length. The loader then maps segments whose file range runs past the real end.

The bytes that must exist are the ones the program headers describe: each segment's p_offset plus p_filesz has to lie within the file. I will bound the file by the furthest segment end and keep the section-table bound only when one is present. I will not treat a missing section table as an error, because that would reject valid stripped libraries. The refusal text should say "segment" so the cause is clear. I also need to guard the program header table itself: if e_phoff plus e_phnum times e_phentsize runs past the file, reading it would go out of range. That case should be refused before I walk the entries.

The test builds a stripped copy by zeroing e_shoff, e_shnum and e_shstrndx in the ELF header. The whole copy must pass CheckLibraryFile, and LoadLibrary and FreeLibrary on it must succeed. A copy cut at half its size must fail CheckLibraryFile with "segment" in the problem text. LoadLibrary on the cut copy runs inside EXPECT_EXIT, so that a regression that maps it and faults shows up as a failed expectation instead of taking the test process down.